When a PSD is written without compression, every layer channel is stored raw. Large plain layers such as paper backgrounds or flat colour fills therefore make the file far bigger than it needs to be. Layers that pack very well should be written packed even when compression is not requested. Layers that would not shrink much, and the merged image, should stay raw. The tests need to follow this: the packed-channel comparison must decode the uncompressed document's channels instead of assuming they are raw, and a test should check which layers end up packed.

Today `writeTo` only packs channels when `options.compress` is set. It calls `writeImageData` into a separate buffer to collect the lengths and passes a null lengths pointer to `LayerRecords` otherwise. The uncompressed path streams every leaf raw. The test file relies on that. `PsdPackedChannels` compares each packed channel against `a.channelData[ch].mid(2)`, which means "skip the two-byte compression code and the rest is raw samples". `PackedPlainDocumentIsSmaller` compares sizes against an uncompressed write as though that write were fully raw.

The writer is changing so that a per-leaf decision happens up front in `packLeaves`. A leaf is packed if compression is asked for or if `PackedSize::packsWell(image)` says so. Otherwise it gets raw lengths. `writeChannelData` then emits either form. Because of this, the uncompressed document can now contain packed channels, and slicing off two bytes is no longer right. In the parameterised test I decode the uncompressed channel with the same `channelSamples` helper used for the compressed one, passing `raw.version == 2` for the large-format row lengths. I also check that its error is empty. Both sides are then compared as samples, whatever encoding each one used. The header comment needs updating too: it should say the uncompressed document's plain layers are packed and the rest are raw.

For the size test I can no longer use the uncompressed file as a "raw" baseline, since it would itself be small. So I compute the raw size directly: four bytes per pixel over the layers plus the merged image, which is 4·400·300. The packed file must be under a twentieth of that. I also add a third layer, a 60×30 pattern bitmap, which should not pack well, so one test can cover both outcomes.

That mixed document is what the renamed test `PlainAreasArePacked` should pin down in the uncompressed write. I parse it, expect three records, and expect `mergedCompression` to be `rawCompression`, because only layers take part in the decision and the merged image stays raw. Records 0 and 1 (Paper and Button) should carry `packBitsCompression` on every channel, and record 2 (Photo) should carry `rawCompression`. I read the 16-bit code at the start of each channel with `u16At`. A `SCOPED_TRACE` with the record's name makes a failure point at the right layer.

The edge cases are mostly on the writer side. Group records keep their empty raw channels. Masked leaves get a fifth length. The large format uses 32-bit row lengths, which the version flag to `channelSamples` already handles. I'm relying on `packsWell` treating a 60×30 pattern as not worth packing. If its threshold changes, this test will flag it, which is the point.